The check log can name the wrong amplifier. It reads the radio buttons when the entry is written, so if someone switches amplifier while a Gain, Frequency or Attenuator check is still running, the entry names the amplifier now selected rather than the one tested. The log should always name the amplifier that was actually measured.

Right now GainCheckBtnClick reads SelectedAmp() before it builds the ButtonTestFrame and passes that amp to MeasureGains. AppendCheckLog then picks "Amplifier 1" or "Amplifier 2" from Amp1Selected at the moment the block is written. Tests pump messages while they run, so a click on the radio buttons can change Amp1Selected partway through, and the log names a different amplifier from the one MeasureGains measured. The other button tests also read SelectedAmp() themselves, and ADCnoiseBtnClick reads Amp1Selected directly for the MUX.

I'll have ButtonTestFrame capture SelectedAmp() once when it is constructed and expose it as Amp(). Every test then takes its amp from the frame, and AppendCheckLog gets that amp as an explicit argument. I'd rather not keep the bool flag, so the stimulus check gets its own overload with no amplifier or result lines. Frequency, Attenuator and Stimulus need the same update. In the test, leave Amp1Selected true, log amp 2, and check that the block says "Amplifier 2".